The two sheet writers that stream a sheet piece by piece each carry their own copy of the same head, rows, tail stepping and restart logic. One is the content part with table and office namespaces, the other the worksheet part with sheetData. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The streamed output should stay exactly the same, but the stepping should be written once so that both parts, and any future one, behave identically.

Today TContent and TSheet each override Restart and Produce from TStreamedPart. Each keeps a TPhase enum, a phase_ and a row_ counter. Produce emits Head once, then one Row per row while row_ is below rows_.RowCount(), then Tail, and finally returns false. The two bodies are identical. Only Head, Row and Tail differ. TStreamedPart itself is a bare interface, so nothing shares the state machine.

I'll move the state machine into TStreamedPart. Restart becomes a plain member. Produce is defined once next to the zip code. Head, Row and Tail become protected pure virtuals that the two parts override. The base needs the row count. Rather than add a fourth virtual for it, I'll pass rows.RowCount() into a constructor and keep it as a const member. That holds only if the row source's count does not change after the part is built, which I should confirm for TRowSource. It also means a zero-row sheet still gets a head and a tail, as today.

Both overrides are declared non-const now. In TSheet, Head and Tail were const and must drop that to override. Row in both likely writes to valid_, so it was already non-const. Any other subclass of TStreamedPart, if one exists, needs a look, since it must now supply Head, Row and Tail and a row count. A test should drive Produce to completion, then Restart, then drive it again. It should check that both passes give byte-identical output and that Produce returns false after the tail. It should also cover an empty sheet and one with a header row.